The playing mode keeps its leaderboard ticket in an optional wrapper and takes it by value. This adds weight to the web build, which is being trimmed elsewhere too. The ticket should be held more simply. The session must still start from the ticket's clock when one was handed over, and from the wall clock otherwise.

Today Playing stores the ticket as a std::optional<SessionTicket> and takes it by value, moving it in. sessionStart picks the ticket's clockSeconds when the optional holds one and the wall-clock second otherwise. attach hands kept_ either the ticket's token or an empty string_view. The optional adds little beyond "is there a ticket", and the web build is being trimmed (the settings table is going the same way, dropping its variant). I would rather let an empty token mean "no ticket". That drops <optional> and <utility>, and useTicket can take a const reference. The header comment should say what an empty token means.

This only holds if isUsableTicket never accepts a ticket with an empty token. Otherwise a handed-over ticket would be silently ignored and the wall clock used. I still need to check that. Callers of useTicket that pass temporaries still compile. A test should pin down three things: a usable ticket makes sessionStart return its clock, no ticket yields the wall-clock value, and attach gets the ticket's token or an empty one.